The list of the ten table names is a hand-typed copy of what the table definitions already say. If a table is added, renamed or reordered in the definitions and the list is not updated, anything that walks the tables silently misses or mis-names one. The names should always match the definitions, and a test should guard the list and the created database.

Today `tableNames()` returns a static list of ten string literals, from szzb through lxrfz. Nothing ties that list to the `Tables` text that `createTables` runs, so the two can drift apart. Keeping two copies in sync by hand is the real cause. Rather than add a check that compares them, I derive the list from the definitions themselves. I build it once in a static lambda with a `QRegularExpression` matching `CREATE TABLE (\w+)` over `QString::fromUtf8(Tables)` and collect the captures in order. This assumes every definition is spelled exactly "CREATE TABLE" followed by the name. The match is case-sensitive, so a lowercase definition would be skipped and an "IF NOT EXISTS" clause would yield the false name "IF", and I should check the text for that. Any other occurrence of that phrase in `Tables`, such as in a comment, would add a false name.

The test should pin the exact ten names in their order, so a bad parse fails loudly. It should also open a `TempDatabase` and confirm through `sqlite_master` that each name really exists as a table, reporting the name on failure. That shows the list and the created schema agree, even if the program adds other tables beside them. The test file needs to include the schema header.